A command script line such as "DOWN 1000000" makes the parser build a million separate items, so a tiny script can use huge amounts of memory. Scripts saved with bare CR line endings are also read as a single line, which gives wrong line numbers in error messages. Repeat counts should stay cheap, and every common line ending should count as one line.

Today parse_command_script reads the script with std::getline on an istringstream and strips a trailing '\r'. That handles LF and CR LF. A file with bare CR endings becomes one long line, so "line N" in errors is wrong. A repeat count is read into a local and expanded with items.insert(repeat copies), so memory grows with the count. I'll give ScriptItem a repeat field, default 1, and have read_repeat write into it. Each line then yields at most one item. I'll also split lines myself: stop at the first CR or LF, and consume CR LF as one ending.

The executor now has to run an item repeat times. That probably means tracking a pending item and a remaining count, and I still need to check that it stops promptly on a long count. The existing test expecting 16 items becomes 14, with items[0].repeat being 3. A new test should feed the same script with LF, CR and CR LF endings. Each should report "line 4: unknown command NO_SUCH", produce two items with repeat 1000000 kept as a count, and keep the trailing space of a typed line.